The fake simulator panel used in tests cannot mimic a damaged flight in which the simulator hands back one garbage value for every aircraft variable and numeric token. Tests need such a panel so they can check how the module copes with corrupt data. The simulator's tick and clock must keep advancing, or the module stops running altogether.

Today Panel answers readAircraftVariable from its registered variable names and returns 0.0 for unknown ids. lookupToken copies token(record.id) into the record and points valuePointer at it for non-text tokens. A test can set named variables one by one, but it has no way to make every read return the same bad number, such as NaN or a huge value. It also cannot cover variables and tokens it never set up. I will store an optional override on the panel and give tests one setter that turns it on. readAircraftVariable returns the override before any name lookup, so unknown ids are covered too. lookupToken applies it only after the normal read, which keeps previousValue and the value-pointer handling unchanged.

Text tokens are skipped because they carry strings, not numbers. I also leave Simulator::kTickToken and kSecondsToken alone, because the module's loop depends on them, so the Panel source needs the Simulator header. Using std::optional rather than a sentinel lets any double, NaN included, be the injected value. A test should check three things: unset and unknown variables both return the value, the tick and seconds tokens still read their real values, and text tokens are unaffected.